The AOR receiver transfer code states the same things many times in scattered forms. Whether a read or a write is under way is tested by comparing the phase against two values in several places. The age after which a late answer counts as lost is built from the late-answer limit in three spots. The steps that close the wait for late values appear twice. The line-noise test is written once here and again in the write-answer ledger. I want each of these stated once, with no change in behaviour, so that a later edit cannot make the copies disagree.

Today drop_late_reply, stop_read, cut_transfer, count_retry and dispatch each decide the direction of the transfer by comparing phase_ with Phase::Read and Phase::SearchRead, or with Phase::Write and Phase::SearchWrite. resume_awaited_answer does the same. The comparisons are written in different orders and with both positive and negated forms. If a new phase were added, each one would have to be found. I'll put two small const members, reading() and writing(), next to phase_ in the class and use them everywhere. stop_read currently holds a local bool named reading, which would shadow the new member, so that local goes and the call is made inline.

The late-answer age is built as milliseconds(platform::limit_ms(kLateAnswerMs)) in drop_late_reply, in wait_for_late_values, and in the timer lambda inside wait_for_late_values. A file-local late_answer_age() next to kLateAnswerMs keeps that in one place. It is still evaluated at each call, as today, so whatever platform::limit_ms does to the value keeps happening at the same moments.

Ending the wait for late values means bumping late_values_ticket_ and then running the stored callback through std::exchange, which leaves after_late_values_ null before the callback runs. This happens in two places: in drop_late_reply when the last awaited late value came, and in the timer when the wait runs out. Both need exactly that order. The ticket must move first so the pending timer sees a stale ticket and returns. The member must be cleared before the call so that a callback starting a new wait can store a new one. I'll move this into a private end_wait_for_late_values() and keep every guard at the call sites. The timer still checks generation_, the ticket and after_late_values_, and drop_late_reply still requires !taken and no other held values. That matters because the helper assumes after_late_values_ is set.

The dispatch file has its own anonymous is_noise, while receiver_write::AnswerLedger::is_noise already exists. I'll drop the local copy and call the ledger's version. Before that, I still need to check that the ledger's definition treats CR and LF as allowed and DEL as noise, the same as the local one. Its comment should say it judges every reply, read or write. Tests should pin down that a line with a control character is noise while a CR/LF-terminated line is not. They should also check that a late value ending the wait runs the callback exactly once, and that a timer firing afterwards does nothing.